All framework headers sit flat under one framework directory. GTK, GLib, desktop and base headers are mixed together, so it is hard to tell which layer a header belongs to. Group them into per-area subdirectories and update every include. Includes should also follow a consistent order: project headers, then third-party, then system.

Today this end-to-end test of the GTK backend includes framework/gtk_backend.hpp and framework/gtk_menu_actions.hpp from a flat framework directory. Its includes are sorted alphabetically in one block, so standard library headers such as algorithm, fstream and future are mixed in with gtest, gtk, httplib and webkit2. The headers are moving into area subdirectories, with GTK ones under framework/gtk. Elsewhere log moves to base, linux_session to desktop and glib_holders to glib. So the old paths will stop resolving, and every includer has to follow. I am also splitting the include lists into blank-line-separated groups.

In this file I will use the new framework/gtk paths and put that group first. Next come the test helpers and third-party headers (e2e, eventually, gtest, gtk, httplib, webkit2), and the standard library comes last. No test logic changes. The same edits are needed in the backend sources, the internal header and the single-instance helper. The startup code also has to call fw::desktop::linux_session, since that function moves into a namespace. What pins this down is the build: every target must compile against the new layout, and the existing tests should still pass unchanged.